Every desktop test's main starts its own Xvfb server and then an openbox window manager. Each one repeats the same two checks and the same stderr messages naming the packages to install. Starting that private desktop should be written once, so that the tests stay consistent and a wording fix is made in one place.

Right now main in this test calls StartXServer(gServer) and then StartWindowManager(gWindowManager). After each call it prints its own message, "cannot start Xvfb (package xvfb)" or "cannot start openbox (packages openbox, x11-utils)", and returns 1. The error-box desktop test has the same block with the same wording. The shared header already holds StartXServer and StartWindowManager, so the pair and its messages belong beside them as one inline helper that takes both Child objects. It returns false after printing the matching message and true once both are up. Each main then checks that result in one line and still returns 1 itself. The alternative of calling exit inside the helper would hide control flow from main, so I'm not doing that.

Order matters. The window manager must not be tried if the server failed, and the helper has to keep that early return. The trayer and xdotool checks stay specific to each test, so they remain in their own main. The header needs <cstdio> for fprintf, and I still need to confirm it is included there. Other tests that start a server and window manager probably repeat the same block and should get the same treatment. A test should confirm that a missing Xvfb still ends with exit status 1 and the same xvfb message, and that openbox is not launched in that case.